When a score has several parts, the importer decides how many measures go on each system from the single busiest measure anywhere in the piece. One measure of sixteenths in one part therefore forces every system in the whole score down to one measure. A long piece then spreads across far more lines and pages than it needs. Each system should hold as many measures as fit its own lines without any part's line breaking at the page width. A busy measure should cost only the system it lands in, not the whole score.

Today `Emit` computes `PerSystem` once from `MeasuresPerSystem`. That takes the largest event count of any measure in any lane and returns 16 divided by it, clamped to between 1 and 4. With eighths everywhere, eight events allow two measures a system. A single measure of sixteen events drops the result to one, and that applies to all 96 measures. The count is global, but the width problem it guards against is local to each line, so the cause is the global maximum itself.

I would replace the fixed stride with a per-system walk. Starting at a system's first measure, I add measures while every lane's running event total stays at or under 16, up to four measures. Then the next system starts where that one ended. The first measure always joins even if it alone exceeds the limit; otherwise a very busy measure would produce an empty system or loop forever. A lane with fewer measures than `MeasureCount` contributes zero for the missing ones. The single-part path stays as before, with everything in one run up to `MeasureCount`. Putting the four-measure cap and the 16-note limit into the walk keeps the old ceilings while letting each system decide on its own.

The existing layout test needs a busy measure to show the difference. I would raise divisions to 4 so that sixteenths take one division and eighths two. I would give part 1's measure 5 sixteen notes and keep eight eighths everywhere else. Then the system count should be at most 96/2 + 1: pairs of eighth measures, with the busy measure alone on its own system and the measure before it alone too. The old code would have needed 96 systems. The existing checks on braces, line counts and marks staying clear of the part above should still hold.